The measurements grid control shows a circuit's measurements, but the user cannot work with them. Typing into a cell or double-clicking it opens no editor, so nothing is written back. Leaving the control stores only the column widths. The Delete key, the Apps key and right-click do nothing, and the table menu's clipboard, "clear contents" and limits entries are dead.

The grid should behave like the host's other editable tables. Each cell edit should be stored exactly once. A failed save should be reported once and the user's text kept so they can fix it. Pending changes should be saved when focus leaves the control.

Right now the constructor wires only the column checkbox, the grid's LostFocus and the surface's ExitFocus. UserControl_ExitFocus just forwards to fg2_LostFocus, and that only stores column widths for a real circuit. The edit box txtEdit_ is exposed and sits there, but none of its events and none of the grid's click, key, mouse, selection, scroll or leave-cell events are hooked up. The menu items are not hooked up either. The lower-level pieces I need probably already exist in the editing and limits modules: EditorOeffnen, EditorTaste, ZelleSpeichern, PlatzNummer and MessungenSpeichern. What is missing is the wiring and a sane commit discipline around it.

The hard part is the commit. Many things fire as the edit box loses focus: the box's LostFocus, the grid's GotFocus, LeaveCell and Scroll, and the doEvents inside right-click handling. If each did its own save, a cell would be written twice, or a failing save would pop the same message box several times.

So I make txtEdit_LostFocus the single commit point. It acts only while the box is visible and hides the box when it is done. A committing_ flag makes any re-entry during the save a no-op. The grid's events all go through commitFromGrid, which skips the attempt when commitFailed_ is set. That gives one report per user attempt. The flag clears when the box regains focus or its text changes.

I also remember editRow_ and editCol_ when the editor opens. A failed commit leaves the box up while the current cell may move, and the retry must still write to the original cell. Column 1, the place number, is only normalized into the grid here. It is stored with the rest by MessungenSpeichern when the control is left, and only if geaendert_ is set.

The edit box's right-click menu needs care. I disable and re-enable the box to suppress its native menu, then set focus back, and those focus changes must not commit. menueOffen_ guards this. Because txtEdit_GotFocus clears it, I have to set it again after setFocus and before the popup.

The grid's right-click moves the selection to the clicked cell, or to the whole row or column when a fixed header is clicked, unless the click falls inside the current selection. fg2_SelChange enables row deletion only for a full-row span (col 2 or 5 to the last column, or the reverse from the last column to 2) and only when deletions are allowed. Delete asks before clearing the selected range, and clearing marks the grid changed. The limits entry saves first, builds "MessID = … OR …" from rowData, strips the trailing " OR ", raises Grenzwert, and restores the selection using the column the host may hand back.

Other files need to change along with this. The header gains the new members and handlers, plus a geaendert() accessor. The duplicated "object not set" errors go into a shared err::notSet, backed by a new rt::objectNotSetError. Column-width storing moves into a shared services::saveColumnWidths, and the loader's private width reader goes away. reportError leaves the limits module and needs a shared home reachable from here; the translation binding's call to it also needs a look.

Tests should pin down the following:
- An edit reaches ZelleSpeichern exactly once, even when LeaveCell, Scroll and GotFocus all fire.
- A failing save reports once, keeps the box and its text, and writes to the original cell on retry.
- Typing in the box re-arms the commit.
- Answering No to the delete prompt leaves the cells untouched.
- ExitFocus calls MessungenSpeichern only when something changed.